The row fingerprint taken during cleanup hashes only part of some file names: it stops at the first NUL and sees nothing past the 260-character buffer. Rows that differ only there fingerprint identically. The fingerprint should cover each stored value in full.

Today AddRow in the cleanup run builds the name's view from GetFileName() as a NUL-terminated string, and it clamps the identification to its buffer. The length the driver reported for the name is ignored. A name with an embedded NUL is therefore cut short. A name longer than the buffer, or one the driver reports as SQL_NO_TOTAL, contributes only what was fetched. Two different rows can then look the same, and a change to the row set can go unnoticed.

I give the recordset two helpers. IsCut says whether a column's value overflowed its buffer: SQL_NO_TOTAL counts as cut, and for the name the limit leaves room for the terminating NUL. GetFetchedFileName returns the name using the driver's length, so embedded NULs are kept. It is capped at the buffer's characters, fills the whole buffer when cut, and is empty for NULL.

The caller re-reads a cut value whole with ReadWholeValue, so only oversized rows pay for a second SQLGetData. I prefer this to binding bigger buffers or always reading with SQLGetData, which would cost every row.

Tests should pin down that:
- an embedded NUL changes the hash;
- names just at and just past the 260-character limit behave correctly;
- SQL_NO_TOTAL triggers the re-read;
- a NULL name still hashes as NULL.